The frame-rate benchmark only measures the game window over an empty scene, right after the launcher's "Play". That number is the window's own cost: clearing, drawing the cursor and flipping. It says nothing about what players actually see. I want frame rates for real play: flying in the first system of a new game, and the galaxy map opened from there. I also want a baseline of the start menu beside them to stand for the window's cost. Then a slowdown in flight or on the map shows up in the benchmark numbers and is not hidden behind an idle window.

Today the frames benchmark, BM_Frames_Empty_Scene, hands Frame_Rate a lead-in of one frame, the launcher's Play click, and ten frames. Frame_Rate then runs the measured frames (Measured_Frames is 300) and reports an fps counter. So the only frame-rate figure is for a window with nothing in it. The header comment says as much: it is the baseline for play, but nothing measures play itself. The scripted input language the benchmark drives seems to have enough to get further: move, press, release, frames, key down and up, type, and wait on a dialog. The fix is longer lead-ins, not a different harness.

I want three measurements that share the same route. The start menu replaces the empty scene as the baseline. That lead-in is Play, a few frames, then Escape to cut the intro short, then enough frames (60) to let the menu settle. A picture and six buttons is about as close to "window cost" as the real game gets. Flight builds on the menu. It clicks through the first campaign, the first starting ship ("Average"), then types the two names, starts, and waits for the mission text dialog before closing it. Last it presses backslash, which I take to be the key that puts flight at full speed. The galaxy map builds on flight: press X, wait for the galaxy map dialog, and settle ten frames.

Each click repeats the same move/press/release sequence followed by a few frames so the UI can react. A small Click(x, y) helper that produces that string keeps the flight route readable. The routes should be functions built on each other, so a change to the menu route fixes all three benchmarks at once. I considered keeping the empty scene as a fourth benchmark. It adds little once the start menu exists, though, and the comment should describe what is really measured.

The fragile parts are the coordinates and the timing. The clicks assume a fixed window layout, so if the menus move, the route quietly lands somewhere else and the benchmark measures the wrong screen. The waits on "Dlg Mission Text" with max 1000 and "Dlg Galaxy Map" with max 100 are the guards here. I expect the script runner to fail when the dialog does not appear within the limit, but that behaviour needs a look. The starting ship and the name fields also have no waits, only frames 3 after each click, which may be too short on a slow machine. A first start with no settings stored matters too, since Program keeps settings across runs of one benchmark. A second iteration might therefore start with different saved state, probably harmless for these screens.

Registration changes from one benchmark to three, each with manual time, milliseconds and two iterations, like the old one. The header comment must describe the new scenes. To check the result, each benchmark should reach its screen: the mission dialog and galaxy map waits succeed, and a positive fps counter is reported. The flight and map numbers should come out at or below the start menu's.